Loading a CSV or INI text file stops at the first zero byte, as games expect. Everything after that byte is silently dropped, and the load still reports success. A file saved as UTF-16, or otherwise damaged, loads almost nothing with no warning. The truncation should stay, but the load should report it as damaged, saying where the zero byte sits and how much was lost. Trailing zero padding should still count as a clean load.

Today loadFromCsv and loadFromIni read the bytes, parse them and return the status from files.read. The format comments say nothing in a text file is malformed and that a zero byte ends the text there. So text after a NUL vanishes with kOk. The hostile-files test even feeds "[s]\n\0..." and expects kOk, which records that behaviour. I keep the compatibility rule that the text ends at the zero byte. Before the bytes are moved into the parser, I compute a damage description: the offset of the first zero byte and the count of bytes after it. Both loaders then fold it into their status through withDamage, so the message comes out as "damaged: F: ...". The description is empty when nothing but zero bytes follows. Padded files then keep loading cleanly, since padding loses no content. The CSV and INI header comments need the same wording change.

The existing hostile test has to lose its embedded NUL, so it still checks that arbitrary bytes are plain lines. New checks pin down three things. The first is the partial content that still loads, for both CSV and INI. The second is the exact message with offset and remaining count, for example offset 5 with 5 bytes left in an 11-byte CSV. The third is that trailing "\0\0" stays kOk. The last check is that a UTF-16 text with a BOM, whose fourth byte is zero, comes out kDamaged.